The PostScript writer can only add a page by re-encoding a decoded bitmap, and it always places that bitmap with its own fixed page geometry. This blocks any caller that wants to set where the image sits on the page, or that wants to write its own page body. The PDF side is being opened up in the same way, so callers such as the CLI's passthrough path need this from the PostScript writer too. They need to advance the page count and reach the page's output position on their own, and to pass a placement rectangle. The document should also remember its page size.

Right now AppendPsPage does everything in one go. It seeks to document.PageCountPos, reads the count line, rewrites it with the next page number, seeks to NextPagePos, and then calls WritePsPage with params.PsPageHeight and params.PsPageWidth. WritePsPage probably places the image with its own fixed rule, the way the old PDF code called PlaceOnPage. A caller that already has coded page content can't get the page-numbering step without also getting a bitmap encode. I'm splitting the count bookkeeping out into BeginPsPage. It leaves the stream positioned at NextPagePos and returns the page number as int32_t, so a passthrough writer can write its page there and then set NextPagePos itself. AppendPsPage becomes BeginPsPage plus WritePsPage and takes an optional PagePlacement pointer. WritePsPage gets that pointer with a nullptr default, so existing calls keep their current placement. Callers that don't need placement pass nullptr. BeginPsDocument now copies PsPageWidth and PsPageHeight into the document, because a caller working from the document alone probably has no TIOParams to hand.

What remains is to change WritePsPage to use the placement when it is given, and to update every AppendPsPage call for the new parameter. Tests should check that the count line is still rewritten in place across several pages. They should check that the output with a null placement matches the current output, that a given placement shows up in the page's transform, and that a caller using BeginPsPage directly ends up with a valid NextPagePos.